When a file cannot be written, for example because the disk is full, the message says only "Cannot write file" and gives no reason. When the temporary file cannot be created, the message names that temporary file instead of the file the user asked for. Both failures should name the user's own file and state the system's reason, so that the user can fix the cause.

writeFileBytes writes to a temporary sibling file through std::ofstream and then moves it into place. When the write or flush fails, the stream only sets its fail bit. The errno at that point cannot be trusted, so the error carries no reason. When the open fails, the code does append strerror(errno), but it names the temp path with its random ".tmp" suffix, which means nothing to the user. I am switching to fopen, fwrite, fflush and fclose because each of these reports failure directly and leaves errno set. That gives a real reason to report, such as "No space left on device" or "Permission denied".

I save errno right after a failing fwrite or fflush, before fclose can overwrite it. I take fclose's errno only if nothing failed earlier, because a full disk often shows up only at close. On any failure I still remove the temp file, ignoring errors, before I throw. Both messages now name `file`. A test should fill a small volume or use a read-only directory. It should check that the message names the target file and includes a reason, and that no temp file is left behind.